The DMX panel builds each fader inline as a vertical slider with an unnamed callback. The callback works out which fader moved by searching the array for the widget. This setup clutters the panel. The faders should be self-contained widgets that report their new value directly, so the panel stays simple and tests can drive a fader through a clear interface.

Today the DmxPanel constructor creates each fader as an Fl_Value_Slider and sets it up in place: FL_VERT_NICE_SLIDER, range 255 to 0, step 1, label at the bottom. Each slider gets a captureless callback. That callback casts the panel back from a void pointer, looks up the moved widget in faders_ with std::ranges::find to get its index, then reports start_address() plus that index together with the valuator's value. It works, but the index lookup and the casting exist only because FLTK's callback cannot carry the index.

I want to move all of that into a DmxFader widget, declared in host/gui/dmx_fader.h. Its constructor takes geometry and a std::function<void(int32_t)>. The panel then passes a lambda that captures this and index, and the search disappears. The header now exposes DmxFader& from fader() and stores DmxFader* in faders_. In the source, ShowChannels has to call set_value instead of value(), and the resize loop in set_input must still work through w(), h() and size().

A test should confirm that moving fader i reports channel start_address()+i with the integer value. It should also confirm that set_value does not report anything.